Opening the main window is slow: the events and date-line files are read only after the pages are built, so the wait adds up. The data should be read while the window builds its pages, without ever showing stale data if the files change in between.

Today the document's load(directory) reads the settings, then the events, then their date lines, all on the calling thread, and the window calls it only once it shows. The window already knows the folder at construction, through datafiles::dataFolderAtStart(gs_directory). So I can begin reading there and let load() pick up the result. I'll add readAhead(directory) and keep its state in a private ReadAhead struct held by unique_ptr, so the header needs no threading includes. One reader thread goes through the files in turn. load() claims with an atomic flag any file the reader hasn't reached and reads it itself, so two large files are read side by side.

The risk is a file rewritten between reading and loading. I'll stat each file before reading it and compare again at load(), using device, inode, size, mtime and ctime, not size alone. A different folder also means a fresh read. dropReadAhead() in the destructor has to join the threads even if load() never happens. Because the destructor grows, I'll move it and the constructor beside the new code. The test should cover a plain read-ahead, files rewritten at the same size, another folder, and a document destroyed unloaded.